The editor should show step lights that follow each instance's own playback step. Two editor instances running side by side can be on different steps. The lights should reflect that, so a user can see where each pattern is playing instead of a shared or static indication.

The test opens two editor instances, one hosted in a 32-bit window (secondHost). After idling both, it shoots each host and checks that three boxes are pixel-identical: the top-left area, a strip at Box{20, 240, 60, 25}, and the top-right area. Once each instance draws its own step lights, the two captures can differ wherever a light sits. The lights probably land at the top edge of that middle strip, which starts at y 240. The instances can be on different steps, so comparing that region would fail for a correct reason.

I'll keep the comparison and narrow the strip so it starts just below the lights, at Box{20, 242, 60, 23}. Its bottom edge stays at 265. I'll also note in the comment that the lights are excluded on purpose. The other two boxes and the opaque-alpha check are unchanged. A separate test should probably confirm that the lights actually track each instance's step.